A few lines of models where each holds two members of the one above can ask for more objects than memory holds when the symbol tree is built, and the load runs away. The load should stop at the object limit and report it once, the same way the evaluator already does, with no flood of follow-up errors.

In SymbolTree::build, every root gets a node, then grow_branches, then grow_max_paths, with nothing that can stop in between. A doubling chain of containment makes grow_branches expand one member type after another without bound. I'll count each member whose type is grown during the branch phase, and stop at the shared limit, which now also backs ExpressionEvaluator::max_objects. grow_branches then returns false once it has reported the error. Build has to react to that. If it kept the partly grown node and went on to grow_max_paths, every symbol left without a value would add its own error. So I swap the root's node for a fresh empty SymbolTreeNode and continue with the next root.

A test with forty doubling levels should expect exactly one error, ObjectLimitExceeded, at the member that passes the limit, and no other error. Its text should read "object limit 1000000 exceeded".